The main window opens off-centre. Form_Load centres it using only its client area, so once the window manager adds a title bar and borders, the visible window sits low and to the right. It should open centred as a user sees it, frame included.

Today Form_Load takes the screen size from m_platform.screen and moves the window by half the difference between that size and width()/height(). Those are client-area dimensions. The decoration is ignored, so the outer window ends up shifted. Using frameGeometry() is the obvious fix. The catch is that Form_Load probably runs before the window is shown, when the window manager has not framed it yet. At that point frameGeometry().size() still equals size(), so one early centring cannot account for the frame.

So I'll pull the centring into its own centreOnScreen() method that works from frameGeometry(). When the frame size still equals the client size, it sets a pending flag. I'll override moveEvent and resizeEvent, calling the QWidget base first. If centring is pending and the frame size now differs from size(), they centre again. That clears the flag, which also keeps the move we make from triggering endless recursion. A window manager that adds no frame at all leaves the flag set, but then every centring is already correct. The step-1 numbering in Form_Load stays the same. A test should check that, after the window is shown with a real frame, the frame rectangle is centred on the screen size.